Importing a MAS document from the window reads the whole file first, whatever its size. A huge file, such as a 50 GB one picked by mistake, can stall or exhaust memory before anything fails. Such a file should be refused up front, with a message saying why, and the window's inputs should stay untouched.

Today ImportMas calls ReadWholeFile(path) with no size bound. When that call fails, it builds the message afterwards from ReasonCannotRead(path), which probably looks at the path a second time and may not match what actually went wrong. The file-reading layer is changing so that ReadWholeFile takes a limit and an optional ReadStatus. The status records the failure kind, the errno and the limit. The size is taken with fstat on the opened file, and a file over the limit is refused before any byte is read. So here I pass mas::kMaxDocumentBytes, OpenMode::ReadOnly and a local status, and put status.Reason() into the masReadFailed message. That way the reason comes from the same open that failed, not from a second look at the path.

The --from-mas reader in the CLI gets the same treatment. Any other callers of ReadWholeFile need the new limit argument too, and I still need to check where they are. ImportMasText only runs on bytes that were read, so a refused file leaves the dialog's inputs as they were. A test should pin down three things. A file one byte over kMaxDocumentBytes fails with the "larger than" reason and changes no inputs. A file of exactly the limit imports. A missing file still reports the C library's errno text.